The start-application tests keep their own private struct of debug and memory-checker switches, with different names, types and defaults from the test flag helper they feed. Each case is converted field by field before use, so every new or renamed flag needs two edits and the tests drift from real flag names. Cases should state flags in the same terms as the flag helper and pass them straight through. The start table should drop its redundant entry, and the small environment-list table should become a simpler single test. Every expected console and journal output stays the same.

Right now each StartCase carries a local Flags struct of bools (gdbserver, gdb, memchk, shell) plus an int port that defaults to 1234. Inside the board lambda, the test turns it into the flag helper's form. It builds testflags::ScopedFlags from a designated initializer with gdb_mode, gdbserver_mode, gdb_port, shell_mode and memchk_mode, mapping each bool to 1 or 0. So two descriptions of the same settings sit side by side, joined by hand-written glue in the middle of the test body.

The cause is only that the test never used the helper's own value type. I'll have StartCase hold that type directly, testflags::FlagValues. Before relying on it, I need to check that this is the name ScopedFlags takes and that it can be spelled from here. Then the lambda just passes c.flags to ScopedFlags. The table entries use the real field names: {.shell_mode = 1}, {.gdb_mode = 1, .gdbserver_mode = 1, .gdb_port = 2345}, and so on. I prefer this to keeping the bool struct with a conversion helper, because any helper still repeats every field. Designated initializers have to follow declaration order. The old call listed the fields as gdb_mode, gdbserver_mode, gdb_port, shell_mode, memchk_mode, and the new entries keep that order.

The main edge case is defaults. GdbServerWithMemoryChecker sets no port but expects "gdbserver :1234" in the journal. The old struct supplied 1234 itself, so FlagValues must default gdb_port to 1234, and the other modes must default to 0. Otherwise "Normal" with {} would change behaviour. I still need to look at the helper's definition to confirm both defaults. The modes are ints rather than bools, so 1 is what I write.

The plain "Gdb" case expects exactly the same debugger presence, console text and journal as "GdbIgnoresTheMemoryChecker". The second case also sets memchk_mode, so it covers both "gdb launches" and "the checker is ignored under gdb". I'll drop the plain one as redundant. GdbMissing, MemoryChecker, ShellFirst and the two gdbserver cases keep their expectations unchanged.

The environment-list tests currently use a separate EnvCase struct, an EnvSetup fixture and an INSTANTIATE_TEST_SUITE_P with three named rows. That is a lot of machinery for three inputs. I'll fold it into one TEST under StartApplication that loops over a local anonymous-struct array with the same three rows. Each iteration builds its own Files list and a fresh Board, and writes its own tarball, so no state carries between cases. The lambda captures nothing, as before. What I lose is the per-case test name. Each case expects a distinct "seen" string, though, so a failing EXPECT_EQ still shows which case went wrong. The comment saying the list takes effect only beside an install script stays above the test.

The tests should pin down the same behaviour as before. The shell-first path prints its drop-in and drop-out banners and then the backtrace start. The gdbserver path uses the given port, or 1234 by default, and the preload loads libduma for every program started under it. Gdb ignores the memory checker and falls back with the "not available" message when the debugger is absent. The memory checker alone loads libduma. For the environment list, pairs split on any whitespace, an unpaired trailing name gets an empty value, and nothing is set without install.sh. Each case keeps the "Running install script" prefix exactly when the script is present.